Rich text that stacks many glyphs in one place (through markup pads, tabs or huge outlines) can make a frame very slow. Each glyph too large for the area around the clip is scan converted again every time it is drawn, because those partly converted shapes are never cached. The drawer also gives a caller no way to know how much it has drawn, so a text cannot cap its own cost. Repeated large shapes drawn in the same place should be converted only once, and the drawer should report the pixels it has sent.

Today DrawShape first looks up runCache_ under the shape's key. On a miss it interprets the outline, finds the shape's extent in quarters and, when the drawing is bounded, returns early if nothing of the shape reaches the visible rectangle. Otherwise it builds a band of kBand pixels around the visible rectangle. If the shape fits inside that band, it converts and caches the whole shape. If not, it converts only the part inside the band and caches nothing, so a large shape pays its conversion on every draw. Markup can pile large glyphs on one spot, and each of them is converted afresh, again and again.

The partial result depends on more than the shape key: it also depends on where the band falls relative to the shape's position. So I key it by both. I move the TQuarters struct, the quarters lambda and kBand ahead of the lookup and compute the band there whenever the drawing is bounded. I copy the key into cutKey and set its four new cut fields to the band's quarters. The lookup tries the plain key first and then, when bounded, cutKey. After conversion, the runs go under key when the window is whole and under cutKey otherwise. This avoids a second cache or an ad hoc "last cut shape" slot. It reuses the existing cache and its eviction, and the same shape in the same place relative to the clip hits directly. A shape that moves relative to the clip gets a new cut and misses. That is acceptable, because the band already gives ordinary scrolling text room. TShapeKey needs the four int32 fields, defaulting to 0 for a whole shape. The defaulted operator== picks them up, and TShapeKeyHash has to mix them in. A real band has right greater than left, so a cut key should not coincide with the all-zero whole key, though I want to confirm that against the clamped extremes.

The early return for shapes wholly outside the visible rectangle stays as it is, and it caches nothing. Only the order of the work around it changes: the band is now computed before the outline is interpreted, which costs a few integer clamps per bounded draw, even on a cache hit.

For the budget, I add sentPixels_ and a SentPixels accessor. In the emit loop, for each run that survives the row test, I add its width. When bounded, that width is cut to the visible columns, min(end, visible.right) minus max(start, visible.left). I count at least one per run, because the cut can go to zero or below and every run still costs a call. EmitRun gets the same start, end, row and color as before. The counter is never reset, so a caller bounds by the difference from a reading taken before it starts. The rich text drawer does this, stopping a text once it passes its pixel bound. Cached and fresh runs count alike.

Elsewhere, the class comment's claim that cut runs are not cached becomes false, so it needs rewording. Also, cut entries now fill runCache_, so its capacity and eviction probably deserve a look to make sure stacked shapes at many offsets cannot crowd out whole glyphs.

A test should draw one oversized shape twice at the same spot under a clip and check that the second draw finds it in the cache, with the entry count unchanged. It should check that a shape inside the band is still cached under its plain key, and that shifting the clip enough to change the band creates a new entry. It should also check that keys differing only in a cut field compare unequal and hash apart, and that SentPixels grows by the clipped run widths, with at least one pixel for each emitted run.